AnsiEntryName reports which character was lost by filling a caller's std::string, so every call pays for a string copy even though the description it reports is fixed text. Callers should instead get a view of text that lasts for the whole program, with the tests following the new out-parameter type.

Today AnsiEntryName takes `std::string& lostCharacters`, clears it on entry, and fills it when a character is no UTF-8 where it should be or the ANSI code page cannot hold it. The header says this parameter tells which case it was. Since what it reports is presumably one of a few fixed descriptions, holding it in an owned std::string copies text that never changes. I am switching the parameter to `std::string_view&` and resetting it with `lostCharacters = {}`. The header comment will promise that the text lasts as long as the program, so a caller can keep the view without it dangling. I still need to check every place that assigns it, so that each one points at static text and never at a local or at part of the name.

In this test file both tests declare `lost` as a std::string to pass in, so they must become std::string_view or they will not compile. The checks on `c.lost`, and whatever later compares `lost`, should still hold, because comparing a string_view with a string or a C string gives the same result. Other callers elsewhere probably need the same change in type. The tests should keep checking that `lost` is empty when nothing is lost and names the right cause when something is.